Reports whose cells need the total page count ("Лист N из M") cannot know that number until the last page is laid out, so every finished page has to be kept until the total is known. For registers with thousands of employees, holding all those pages in memory is wasteful. The layout should be able to set finished pages aside in a temporary store and bring them back once the total is known. That store should use exactly the per-page format the prepared-report file already uses, with the same validation, rather than a second encoding that could drift from it.

Today PreparedReport::save writes the header, then the font table and page count, and then, inline in its loop, each page: width and height as floats, the landscape flag, a counted list of text runs with their clip box, font index as quint16, rotation as qint16, clipped flag and text, then a counted list of lines. PreparedReport::load mirrors this inline. For each page it checks stream status, positive width and height, and counts no larger than kMaxCount. It rejects any font index not below the number of fonts and any rotation other than 0 or 90, and throws IoError(damaged) at the first failure.

The layout engine is getting a spool for templates where totalPagesUses is positive. Finished pages go into a temporary file until the last page is known, and the pending cells are filled in afterwards. That spool needs to serialise one PreparedPage at a time and read it back. I could write a second encoder in the layout code, but then two formats would exist and the validation would be repeated. Pulling the page body out of save and load into free functions gives both users one format and one set of checks, and keeps the file and the spool in step.

The shape follows from that. writePage takes a QDataStream and a page and emits exactly what the save loop emitted. readPage takes the stream, the page to fill and the font count, and returns false instead of throwing. The layout can then report a broken spool in its own terms, and load keeps its current behaviour by throwing IoError(damaged) on false. The font count becomes a parameter because readPage no longer has the report's font vector at hand. The spool reader also needs the same stream settings as the file, version and float precision, so I'll expose setupPageStream as a thin wrapper over the anonymous-namespace setup rather than making setup itself public. The header declares all three and includes QDataStream.

For edge cases, readPage writes into the caller's page as it goes, so on failure the page holds partial data. load discards it by throwing, and the spool should treat it as unusable too. The reserve cap of 100000 and the kMaxCount limit stay as they are, so a bad count cannot force a huge allocation. The float width/height test stays as !(w > 0), which also rejects NaN. The trailing atEnd check stays in load, because readPage handles only one page and cannot know whether more data should follow.

Nothing else in save or load changes. The version, font table, page count and commit logic stay where they are, so files written before and after are byte-identical. The layout side, with openSpool, the pending cells and QTemporaryFile, uses these functions, and I still need to check that it calls setupPageStream on both the write and read streams.

For tests, a save then load round trip should give back equal pages, including a rotated run and a clipped run. A stream cut off mid-page, a font index equal to fontCount, or a rotation of 45 should each make readPage return false and make load throw. On the layout side, a multi-page register with "Лист N из M" should show the correct total on every page, which shows that spooled pages come back intact.